The main window's list of readings has no undo. A reading added, kept, erased or reset by mistake cannot be got back. Users want Ctrl+Z to take back the last change to the list, one step deep. It must still undo typing while a text field has something of its own to undo. The list-changing buttons should also say in their tooltips, in French and Spanish, that Ctrl+Z exists.

This file holds the bilingual caption tables. Supplements currently carries one extra row, the About window's GPL notice, in French and Spanish. The undo behaviour itself belongs in the main window, which records the list state before a change and restores it on Ctrl+Z. A Ctrl+Z the user cannot find is not much help, so I put the hint on the buttons that alter the list: Command1, Command2, Command3 and Command5 on Principale, each with a ToolTip row. Command4 gets no row. It probably does not change the list, but I should check which button it is before leaving it out. The four tooltips share one sentence, so I keep it in a pair of constants, AnnulerFr and AnnulerEs, the way AProposFr and AProposEs are shared. That stops the copies drifting apart. The array size goes from 1 to 5.

The text is UTF-8 ("último"), which these tables already assume. It must contain no doubled apostrophe, since the program treats that as quoting. It must also not promise more than one step, because undo here keeps a single state. I need to check that whatever applies Supplements handles ToolTip as well as Caption, and that these buttons have no ToolTip row elsewhere that this one would clash with. A test should check that each of the four buttons shows the sentence in both languages, and that Ctrl+Z restores the list after one of them is pressed.